The command-line tool is inconsistent in how it reports mistakes, and it lacks one window feature. A bad `--layers` value exits 1 as though it were a runtime failure rather than a wrong argument. `new` and `generate` accept map sizes the program cannot really use. `--seed` takes fractional numbers. Some errors start with a capital letter or repeat a word. I want every argument error to exit 2 with usage, sizes kept to 256..8192, whole-number seeds, and clean lower-case one-line messages. `render` should also accept `--frames` to outline detail maps, as the window does. The README should show every command and every kind of map.

Today, when `render` gets a `--layers` list with an unknown or empty entry, it writes a one-line error and exits 1. Other wrong arguments exit 2 and are followed by the usage text, so this case is the odd one out. I will move it into the argument-error path. The test then expects status 2, and it checks that the first newline in stderr is the one that begins "usage: tolva-map-builder render". That keeps the error itself to a single line, with usage after it. I am also adding it to the failure table, so it gets the same "writes nothing" check as the rest.

Size limits are next. `new` currently accepts `--width` anywhere in 1..16384. A one-pixel world, or a 16384-tall landmass, gets created and then fails later on export. I am narrowing `--width` and the landmass `--height` to 256..8192 for both `new` and `generate`, so the error names the real range and quotes the bad value. This breaks the hostile-files test, which builds a 64-wide world and a 16×16384 landmass. Those become 256 and 256×8192. The tall export still has to fail: at width 1024 it would be 1024 × 32768, which is over the 16384-per-side limit. So the expected message changes its numbers but keeps the same shape.

`--seed` on `generate` says "must be a number", while `dungeon` and `towns` already say "must be an integer". I will make `generate` reject fractions like 1.5 as well, with the same wording.

Capital letters come from messages shared with the window. Those are written as sentences ("Could not open…", "The frame has no size", "The PNG would be…"), and after "error: " they read oddly. I could rewrite each message in the core, but the window wants the capitals. Instead I will lower the first letter where the CLI prints the error. Only a plain capitalised word gets lowered, meaning a capital followed by lower-case letters up to the first space. That leaves alone a first word that is really a name or a file name, such as a project called "Sunaya.json", which must not be lowered. The text after the colon, like "Not a Tolva Map Builder project file", stays as it is.

Running `detail` on a battle map probably produces a message with a doubled word (something like "battle map maps"). I am rewording it to "a battle map cannot hold detail maps: it is the deepest level." To guard all messages at once, the failure loop will check two things on the first line of every case. First, the character after "error: " is not upper case. Second, no word is followed by itself or by itself plus "s". To exercise the battle case, the failure test needs a small battle project made up front.

`render --frames` should draw each detail map's frame on the parent picture, the way the window and the art export do. The test renders the region project at scale 0.5 twice, with and without the flag. One pixel near the frame's outline must differ, and one well inside it must stay the same. That pins the drawing to the outline, not a wash over the whole region.

Finally, a README test reads the command list from `--help`. It expects an indented example "tolva-map-builder NAME …" for each command, and at least 14 commands. It also expects links to the world, region, local-town and battle-map pictures under docs, each decoding to at least 1000 px wide. So the README and those images have to be written alongside the code.